The file that turns window key events into the show's character codes also decides which key presses count (held-key tracking and the settle window). Those are separate concerns. The file should only translate keys, while the press filtering keeps working exactly as it does now.

Besides TextCode and the other translation helpers, this file implements HeldKeys. Reset snapshots the keyboard state for up to count scancodes, capped at SDL_NUM_SCANCODES, and records since_. Released clears one scancode. Press handles the rest. It rejects repeats. It accepts any scancode outside the range. It rejects a key already held. A press arriving within kSettleMs of since_ is marked held and rejected, and the unsigned subtraction means a time before since_ counts as long after. That is a small piece of state about presses, not about codes, so I am taking it out of this file and changing the header comment to say only what remains.

The declaration of HeldKeys in platform/desktop_keys.h probably goes with it, along with whatever include it needs. Every caller that constructs HeldKeys, and the build lists, still need a look so the class is found in its new place. The logic moves unchanged. A test should pin down Press's cases: repeat, out of range, already held, inside the settle window (and held afterwards), the wraparound, and after Released.